Chore playback has no coverage for chore agents whose names contain ".scene" but match no agent in the world. Such a role is meant to play on the agent of the bottom scene, meaning the first shown scene in the active list, and to log a "not found! Replacing with current scene" line rather than the usual "could not be found in the world" failure. An agent that actually has such a name should be used as is, and a hidden scene must never count as the bottom scene. This fallback is how scene-wide chores reach their scene, so it needs to be pinned down.

Chore instance building resolves each chore agent by name and remaps it to a world agent. The existing ChorePlayback tests cover ordinary remapping, skipping and reporting of agents, but none covers the ".scene" fallback. That fallback is easy to break without noticing: it relies on the order of Scene::msActiveSceneList and on the hidden flag. I still need to check how the builder chooses the bottom scene, but the rule I want to pin down is that it takes the first scene in the list that is not hidden.

The test setup needs to catch an implementation that takes the literal front of the list. So I push a hidden "attic.scene" first and the fixture's mpScene second. Each scene gets its own agent, "attic.scene" and "stage.scene", registered through AddAgent with an empty class handle. The chore has one float-valued animation, glow.anm, and two roles that both use resource 0. The first role is the bare ".scene", which names no agent. The second is "attic.scene", which names a real agent. After Play, I remove both scenes from the active list again so no global state leaks into other tests.

The assertions cover both sides of the rule. The bare ".scene" role must produce exactly one "ChoreInst::Build() - .scene not found! Replacing with current scene: stage.scene" line, and there must be no "could not be found in the world" line. That shows the hidden attic scene was passed over and that the real "attic.scene" role did not trigger a replacement. The instance should end up with two agent instances. The one on stage still points at a chore agent named ".scene". It carries the "glow" value, and GetRemappedAgentName reports "stage.scene". The attic agent gets its own instance, which shows a name containing ".scene" is taken literally when it matches an existing agent.

Some edge cases stay untested here: an active list with only hidden scenes, and a chore with several ".scene" roles. The single-replacement count would at least expose an extra fallback triggered by the literal role.